Today the collector runs on the service's own thread, sharing the service's database connection. Fetching pages and writing ads for each site competes with serving web requests and searches, and a slow collection can hold up the rest of the back end. The collector should do its work on a thread and connection of its own. Its changes must still reach the search cache, the metrics and the service's ad-change signal. A reload on signal 1 must still re-read the sites file. A database held in memory should be refused with a clear message, since it cannot be shared.

Right now the service header owns a PageFetcher, a RedirectRecorder, a SiteClaims and the Collector as separate members. makeCollector builds them on the service's thread against the shared writer and wires adsChanged and newGameAddresses directly. The collector() accessor hands out the Collector itself. So main's reload handler calls reloadSites on it directly, and the demo ticker connects to collectNow on it. None of this can move to another thread piecemeal: the fetcher, the redirect recorder and the site claims all belong with the collector and its connection.

I'll replace those members with one CollectorThread that owns them on its own thread. startCollectorThread takes the proxy, allowPrivateTargets and a shareSites flag, and returns false with the error set. It fails when the database is ":memory:", because a second connection could not see it, and when the thread cannot open the database. The accessor returns the CollectorThread, so callers post work through run() with a lambda that gets the Collector. main does this for reloads, and the demo ticker connects to collectorThread->collector(). Metrics can no longer call failuresInRow across threads, so the outcome should carry that count itself. The Postgres-with-feed case gets its adsChanged from the feed, so the direct connection only applies otherwise. With a feed, the reader should stop watching other writers, because the collector's own writer updates the cache.

A test should run the collector on its own thread and check several things. The collector's thread differs from the caller's, and adsChanged arrives on the caller's thread with the right webs. The observer counts the added ads. On SQLite, every ad_changes row carries the service's writer id.